Restoring a selection snapshot brings back the box that was stored when the snapshot was taken. If the geometry has moved since then, that box is stale, and the caller has to walk the whole world again to find the right one. For surface selections, callers such as undo would like the restore itself to produce the box as it would be found now. The caller also needs to know when that box can be trusted. It must match a fresh bounding-box walk exactly, down to the sign of a zero, and existing callers must keep the old behaviour.

Today `ZVSelection::restore_from_snapshot` calls `clear_selection`, which walks the world. It then copies the snapshot's `valid`, centre, `bbmax`/`bbmin`, size, view extent and mode, and calls `items->restore()`. The box it leaves is the one stored with the snapshot. A caller that wants the current box calls `find_bounding_box`, which is another full walk over geometry that the restore has just visited. I want to fold the clearing, the restore and the growing of the box into one pass for surface mode.

The plan is to give `restore_from_snapshot` a `box` argument that defaults to false, so existing callers compile unchanged. It will return whether the box was grown, and `zv_selection_restore_from_snapshot` passes the result through. The items gain a `restore_clearing` that takes the clear function and a callback that runs after the clearing and before the restore, where the record, box and mode are taken over. In surface mode it walks the world once and hands every object to `clear`, flagging the objects the code names so their surfaces are settled by the restore rather than cleared. It then grows max and min from the corners of selected surfaces, but only for named objects that were met in the world.

The subtle part is exactness. `bound_add_point` keeps the first corner it meets when two are equal, and that choice is only visible for a zero, as +0 against −0. So the grown box equals the walk's box only if the walk meets the named objects in the code's order, and I report false when it does not. There are more cases that must not claim a box. An object named twice makes the surface path give up, change nothing and fall back to the general path. Other modes, a restore where no box was asked for, and a null snapshot or one without items all answer false. An object that has left the world still gets its surfaces selected, but it adds nothing to the box, just as a walk would skip it.

The test should start from a different selection: all of the cube's surfaces plus `inner_quad`'s. That checks that a named object's other surfaces are unselected and that unnamed objects are cleared. It compares the box against `find_bounding_box` with `memcmp`, so the sign of zero is pinned. It covers the restore without a box, `object_move_to_head(top)` giving false, and `top` detached from the world, where the result is still true, the count is 2 and `bbmin` is exactly 0,0,0. Afterwards it reattaches `top`.